When the timer-list upload fails partway, for example because the connection drops, the program always goes down the rollback path. It then reports that outcome even when the receiver still holds exactly the list it had before, or still has no list. In that case nothing needs putting back. The user should be told plainly that the receiver's timer list is unchanged and that the receiver was not restarted.

Right now `UploadWithRollback` logs the failure and picks the outcome from `backup_path` alone. If the path is empty it says the receiver had no timer list before. Otherwise it tries to put the backup back. It never looks at what is actually on the receiver. An upload cut off before anything was written is treated the same as one that left a partial file. So the user gets a rollback outcome, and the program may re-send the backup, when the receiver's list was never touched. I can't tell from the error how far the STOR got, so I'll ask the receiver.

I'll add `ReceiverListUnchanged`. It fetches `transfer::kUploadRemoteName` into a temporary file in the backup folder, under a `TransferProgress`, with `progress_` set and then cleared. If there was no backup, the list counts as unchanged when the file is absent. If there was a backup, it counts as unchanged when the file is present and its text matches the backup. Any exception during the check is logged and returns false, so the existing rollback path still runs when I can't prove the list is intact. That is the cautious default. I must clear `progress_` in the catch too, and remove the temp file on every path, ignoring errors. The header needs the declaration. A test should cut the STOR and then check several things: the message ends with the unchanged text and "was not restarted", the served and local files equal the original, there are no restarts or telnet lines, no `timers-check.tmp` is left behind, and Save & Exit is enabled again.